When memory or address space runs short, the background save writer fails badly. If the system refuses a writer thread's 2 MiB stack, the save gets no worker even though a smaller stack would do. If the writer's own bookkeeping cannot allocate, the job ends as a "panic" with an opaque message, and pending writes are not failed cleanly. The writer should keep working with less when it can, say when it had to, and otherwise fail like any I/O error (out of memory), so callers see an ordinary, explainable failure.

Right now `spawn_worker` builds the `WorkerStart` and then, in one body, sets up a pthread attribute with a fixed 2 MiB stack, masks all signals, calls `pthread_create`, restores the mask, and returns the errno. Any refusal goes straight back to the caller with the job handed back. Under an address-space limit, `pthread_create` commonly answers EAGAIN or ENOMEM for a stack that size, but the writer loop is shallow and would run fine on far less. A refused stack therefore means no writer, even though one could have been had.

I'm pulling the attribute, signal-mask and create sequence out into a `start_thread(start, stack, thread)` helper so I can call it twice. Signals stay masked while the thread is created, exactly as they are now. On EAGAIN or ENOMEM I retry with a 256 KiB stack, and I name both sizes as constants next to a comment saying why the small one is enough. If the retry works, I report it through `note_memory_refused("a writer thread's stack", kWriterStack, refused)`, the same reporter the arena pool and staging code now use. That way a degraded start is visible instead of silent. Other errnos are not retried, and if the retry also fails its rc goes back as before, with the job moved back to the caller. The injected-failure test hook stays ahead of all of this. Because the `named` shared pointer is copied before the first attempt, it is still valid whichever attempt succeeds.

The second problem is `std::bad_alloc` inside the writer. In `WriterJob`'s loop only `IoError` fails the pending work, through `fail_all`. A bad_alloc from growing the index's rows escapes that loop and reaches `run_job`'s generic `std::exception` handler, which marks the outcome Panicked with the what() text. That misstates a resource shortage as a bug. I'm adding a bad_alloc catch in the loop that builds `IoError::os(ENOMEM)`, fails everything queued with it, and throws that IoError onward. In `run_job` I'm also adding a bad_alloc branch, placed before the generic one. It sets the state to Failed and records the ENOMEM error as the outcome's failure under the mutex, as the IoError branch does. That covers allocations made outside the loop. Constructing an IoError from an errno probably allocates little or nothing, but I should check that it doesn't throw bad_alloc again inside the handler.

Alongside this, the switch lookup moves from the old `switch_value` string API to `env_switch(EnvSwitch::ReuseSaveWorkers)`. The include changes to process/environment.hpp, and memory_short.hpp is added for the reporter. Other storage files make the same switch migration, so storage/switches.hpp may be ready to go once nothing else includes it, though that still needs checking.

Edge cases I'm keeping in mind. The retry runs only when the first attempt fails, so the normal path is unchanged. A partially initialised thread can't leak, because a failed `pthread_create` does not run `worker_entry`, and `start` stays owned by the unique_ptr until success. If the small stack also fails, the existing fallback path decides what happens, presumably running the job elsewhere.

Tests should check three things. First, a forced EAGAIN on the first create gets a worker on the second attempt and records one memory-refused note. Second, a bad_alloc injected during index growth leaves the outcome Failed with an ENOMEM IoError, not Panicked, and every queued job is failed with that same error. Third, `fail_spawn_errno` still returns its injected errno without attempting a retry.